A check run reads the live settings the whole time it is working, even though the settings in the main window can still be edited while it runs. Whatever the user changes mid-run can leak into that run. The run also writes back into the shared settings (organisation name, year, period), so a stopped run has to undo those writes by hand. The run result also passes through a process-wide exit code.

The wanted behaviour:
- A run is fixed to the settings as they were when it started.
- A stopped run leaves the configuration untouched.
- Only a run that completes without failure stores the reporting period it found, for the next start.
- The 2010 half-year rule behaves the same everywhere it is used.

Today `StartRun` saves `FYear`, `FPeriod` and `FOrgName` into `fYearBefore`, `fPeriodBefore` and `fOrgNameBefore`, then starts a `QThread` that calls `fManager.RunWork()` with no arguments. The searcher and the protocol former both hold a reference to `TSettings::GetInstance()`, so they read the same object the window edits. The searcher writes the pack's organisation name straight into `FOrgName`. The exit code is global: `butStartClick` resets it with `SetRunExitCode(0)`, and `TSearcher` sets `ecNoISFiles` through the same call. On a stop, `RunEnded` copies the three saved fields back. That restore covers only the fields someone remembered, and it does nothing about reads racing with edits made in the window.

My fix is to give each run its own copy of the run parameters, taken when the thread is created. The copy is captured in the lambda as `run = FSettings.RunParams()` and passed to `RunWork(run)`, which then hands it to `TSearcher::Run` and the `TProtocolFormer` constructor. I prefer a copy over locking the settings or disabling the window. A copy is cheap, it keeps the window usable, and it makes the worker's input plain and fixed. The searcher keeps the organisation name in its own `fOrgName` and its own `fExitCode`, reset to `ecOk` at the start of every `Run`. The global exit-code include in the window is then no longer needed, and neither is the reset in `butStartClick`. I still need to check whether anything else relies on the org name reaching the configuration.

What must flow back is the period the run actually found. `RunWork` returns it in `fOutcome.Result`, with optional `Year` and `Period`. `RunEnded` applies them to `FSettings` only when the run was neither stopped nor failed, and only if each value is present, just before `WriteIni`. The stop branch then has nothing to restore, and the three "before" members go away. `fOutcome.Result` is written on the worker thread and read in `RunEnded` after the thread finishes. That matches how `Stopped` and `Failed` are already handled there.

The hard-coded `FYear == 2010` checks are scattered: the combo box, the period code in `butStartClick`, `QuarterName`, and the protocol file name. I want them in one place. `InHalfYears(year)` picks the half-year labels. `PeriodCode(year, index)` maps the combo index to the stored period code, which for half-years is still `2 * index`. The protocol file name uses `PeriodOrdinal` and takes the year and period explicitly, so it can be built from the run's own values. The `periodAsSZV` and `periodBegin` helpers leave `TSettings`; their callers probably need the shared helpers instead. Edge cases stay as they are: "any year" still gives `FYear` 0, and index 0 still gives `FPeriod` 0 without reaching `PeriodCode`.

Tests should pin down the following:
- Changing the settings after a run starts does not change what that run searches for.
- A stopped run leaves year, period and organisation name exactly as they were.
- A completed run stores the year and period it returned.
- A failed run stores neither.
- Period indexes 1 and 2 in 2010 map to codes 2 and 4; other years keep the index as the code.
- The 2010 file name uses ordinals 1 and 2.
- A second run starts from `ecOk` rather than the previous run's exit code.